Filling an Excel report is slow because every write looks its worksheet up again through automation, first counting the sheets and then fetching the sheet. The writers fill one sheet after another, so repeated strokes on the same sheet should reuse the sheet they already reached. The output must stay the same.

Today GetSheet asks Excel for the WorkSheets count on every call. If AIndex is past the count, it adds a sheet after sheet AIndex - 1. Otherwise it fetches WorkSheets(AIndex). Every stroke a writer makes (cell, width, name) probably goes through it, so each one pays for these extra automation round trips even though the writers stay on one sheet for a long stretch. I'll keep the last index in FSheetIndex and the sheet in FSheet, and return FSheet right away when the index matches and FSheet isn't empty. The IsEmpty check means the initial zero never matches a sheet that was never reached.

I'm not caching the whole sheet list. Only one sheet is ever hot at a time, and a single slot stays simple. An added sheet gets cached too, so the next call finds it and doesn't add a second one. Shutdown has to clear FSheet before it releases the workbook, because a held sheet reference would keep the workbook from being given to the user or closed. The header comment should state the add-one-past rule and the single lookup. A test should call GetSheet twice with the same index and check that the count is asked only once. It should also check that moving one past the count adds exactly one sheet, and that Shutdown drops the held sheet.